When a JPEG is reduced by the smooth filter and is decoded at half size first, a picture with an odd width ends in a decoded sample that is only half picture. A thin line in the picture's last column then probably comes out too bright or too faint, or in the wrong place, in the outer output columns. The outer columns should show as much of such a line as a double-precision resize of the full-size picture does, at either edge, so that detail at the border of a photo is neither lost nor exaggerated.

With a large reduction, the smooth resize probably has the decoder scale the picture down to half size and filters from there. For a width of 3997 the half-size picture has a last sample that covers one real source column and one column of padding. If the filter gives that sample the full weight of two source columns, or treats it like any other sample, a white line in the last column is misweighted, and the right edge stops matching a resize of the full picture. Whatever the fix turns out to be, it lives where the filter maps half-size samples to source positions. It probably means weighting that last sample by how much of it is real picture, not giving up half-size decoding for odd widths, which would make every such file slower to reduce. That code still needs a careful look.

The test pins the outcome rather than the mechanism. I encode a 3997 by 64 black picture at quality 100 with white at the last column, reduce it to 800 by 8 with SmoothPixels, and compare it with ReferenceResize of the fully decoded file. On a middle row, in the green channel, I check each of the four outer columns to within 2 levels. I also check that the white summed as light over those columns is within 1 percent plus 0.002 of the reference. An expected total above 0.05 makes sure the line really reaches those columns, so the test cannot pass on an empty edge.

For the first column I use two white columns. One white column there would make a half-size sample that the decoder averages in stored levels rather than light. That gap would be a separate issue, unrelated to the padding at the end. With two columns it is one whole white sample, which the decoder's scaling keeps as it is.